The unit layer behind Fortran I/O is still a placeholder. Opening, reading and most writing stop the run with "not built yet", and the few calls that do work cannot report failure. The layer needs a real contract before it is built. Statuses should match the GNU Fortran run-time, including the operating system's own error numbers, not one catch-all code. A failed buffered write must never be lost before the run ends, and an unwritable file must be reported at the end of the run. Tests need a way to reset all units and to redirect standard input.

Today the implementation behind this header is a stub. open, read_record, exists and remove_file print "unit layer: … not built yet" and abort. write_record handles only units 0 and 6, with fwrite and fputc on the C streams, and always returns 0. close and flush return 0, and is_open is always false. The header already promises more than that: statuses as the GNU Fortran library reports them, and open with Old, New, Replace, Unknown, Scratch and Append. But it lumps every refusal of the system into kErrOs, and close_all and redirect_standard return nothing. Before I write the real layer I want the header to say exactly what each call reports, so the implementation and its callers agree.

The first thing to settle is OS refusals. A program that prints an iostat should show what gfortran shows, so the status becomes the system's error number: 2 for a missing file, 13 for no permission, 17 for a NEW file that exists, 21 for a directory, 28 for a full disk. kErrOs stays only for the case where the system gives no number. I also need codes for two new refusals. One is a transfer after the end of the file was reported (kErrOptionConflict, 5001). The other is a file already connected to another unit (kErrAlreadyOpen, 5004). I could let two units share a file, but each unit keeps its own buffer, so they would overwrite each other's records. Refusing is the honest choice.

Buffering is the main cause of lost errors. A write the system refuses may only surface at a later write, at flush or at close. So I make the failure sticky: once a unit's write fails, every later write, flush and close of that unit reports it. I plan to keep each unit's buffers on a file descriptor rather than a C stream. Then a flush of all C streams elsewhere in the process, or a child process, can neither swallow the error nor duplicate records. At the end of the run there is no caller left to see a failure. So close_all returns the status of the first file it could not complete, and it names each such file on standard error. The main-program frame in the other header turns that status into an exit status of 1. Any other caller of close_all still needs a look.

Several edge cases need stating. Opening a unit that is already connected closes it first; if that close fails, its status is returned and the new file is not opened. Unknown status keeps the old contents until the first record, and a write always makes its record the last of the file. ReadWrite falls back to read-only, then write-only. A record longer than the maximum record length is not written and gives kErrEor, never a silently cut record. On reading, such a record is delivered whole with kErrEor. A carriage return before the line end is dropped. Closing a standard unit flushes it and leaves it connected, and close with del returns the status of the removal. Reading or writing an unconnected unit gives kErrBadUnit rather than making up a file.

For tests, redirect_standard now returns a status. It also covers unit 5, read from an existing file, so its callers should be checked. reset_state closes everything silently and reconnects the standard units, which gives each test a clean start.

Tests should pin down these behaviours:
- errno statuses for a missing file and for a NEW file that exists
- kErrAlreadyOpen for a second unit on the same file
- kEnd on the first read past the end, then kErrOptionConflict
- kErrEor on an overlong write and an overlong read
- a sticky write error seen again at close
- close_all's return value and its message on standard error
- Unknown status keeping the old contents until the first write